When Chinese is chosen in the settings dialog, the program's own texts switch to Chinese, but everything Qt supplies stays in English. The OK button on our message boxes still reads "OK". The file dialog for picking a source path, which Qt draws itself, shows English titles, labels, buttons, tooltips and column headers, and English type, size and date texts for files and folders. Qt's parts should follow the chosen language. Choosing English again should bring them back to English. A Chinese-speaking user should not meet English in the middle of a Chinese program.

Today `SettingsDialog::cmdOK_Click` only sets `blnChinese` from `optEn`. Our own strings come from our language tables and follow that flag, so they switch. Nothing tells Qt about the choice, though. Standard buttons, the file dialog's captions, and the file model's "Folder", byte sizes and month names all keep Qt's built-in English. The result is a mixed-language program.

I'll add one helper, `useQtLanguage(bool)`, in a new qtlanguage unit. It turns Qt's own texts to Chinese or back to English. Probably it installs Qt's translations and sets the default locale so sizes and dates are formatted in Chinese too. `cmdOK_Click` calls it right after deciding `blnChinese` and before any warning is shown. That placement also covers the "no serial port" warning raised from that same click, so its button matches the language just picked.

One alternative is to relabel buttons one by one in the message box helpers. That would fix the OK button. It cannot reach inside the file dialog, whose labels, tooltips, header and model texts belong to Qt. A single switch at the point where the language is chosen covers everything Qt draws. It also keeps the language decision in one place instead of scattered through the call sites.

Switching back matters as much as switching on. If the user picks Chinese, presses OK, then picks English and presses OK again, Qt's buttons must read "OK" again, not stay in Chinese. So the helper has to undo what it did, not only add to it. Tests share one application object, so whatever one test turns on carries into the next. The test `init` should call `useQtLanguage(false)` alongside resetting `blnChinese`, so every test starts from English Qt texts. In the file dialog, access keys such as "(&O)" legitimately keep a Latin letter. File names themselves are user data and are not translated.

For tests, I'll extend `okWithoutPortsSaysWhatToCheck` to check the button text three times. It should read "OK" in English and "確定" after choosing Chinese. After choosing English again, it should read "OK" once more. The existing checks stay: the dialog remains visible and no transfer window opens.

I'll also add `fileDialogInChinese`. It makes a temporary folder holding one subfolder and a five-byte `notes.txt`, selects `optCH`, and confirms to reach the transfer window. Then it clicks `cmdSelectSourcePath`. A zero-delay timer waits for the modal `QFileDialog`, points it at the folder, and waits until the tree view lists both entries. It gathers the window title and every column after the name for both rows. It also collects all label texts, button texts and tooltips, and all header captions. It removes access-key patterns, records any text still containing a Latin letter, and rejects the dialog. Finally it compares the joined list with an empty string, so a failure names exactly which texts are still English.